Only the copy path refuses a database whose file or rollback journal is a named pipe, folder or device, so every other caller that opens a database can hang waiting on a pipe for ever. The `-wal` and `-shm` files SQLite also opens are never checked. Every database open should refuse such files up front.

Today this header declares `is_special_file`, which is true when a path stats to something other than a regular file. It also declares `is_special_database`, which applies that test to the path and to `<path>-journal`. As far as I know, `copy_from` is their only caller. It checks them and a NUL byte before calling `sqlite::Connection::open`. Any other open goes straight to SQLite unguarded, and the write-ahead log and shared-memory files are never checked. I would rather put the guard inside `Connection::open` itself than add it at each call site, because every caller then gets it. I'll move the NUL check there too and cover `-journal`, `-wal` and `-shm`, with links followed through `stat`.

Once that is done, these two declarations and their definitions have no users, so I delete them from this header and its source file. `copy_from` keeps reporting `source_unreachable`, because a refused open surfaces as a failed open. A test should build a named pipe, a folder, and a symlink to `/dev/zero` at each of the database and the three side-file names. It should expect the open to fail each time without leaving a database file behind. It should also reject a path containing a NUL, and let a plain open succeed once the odd file is gone.